The C++ sources and tests follow no single layout. Some `if` and `for` bodies share a line with their condition and others sit on the next line. Some one-line functions are written on one line, and some statements run far past the width used elsewhere. Running the project's formatter over the code today would rewrite many lines, so every later change that touches these files carries unrelated layout noise into review. I want the command-line code, its tests and the test helpers to be in the formatter's layout everywhere, with no change in behaviour, output or exit codes.

Right now the command-line file mixes two styles. Short guards such as the `QT_QPA_PLATFORM` check in `haveDisplay`, the early return in `openWindow` when `takeDataDir` fails, and the `continue` in the command lookup inside `run` all keep their body on the condition's line. Loops like the width computation in `printUsage` and the trailing-empty-entry trim in `commands()` do the same. `isDataDirOption` is a whole function on one line. The guard in `expandHome` is one very long line. Other parts of the same file, and of the test helpers, already put bodies on their own lines. The two styles live side by side because nothing enforces either one.

The fix I want is mechanical. I will run the formatter the project uses, probably with settings that never keep a short `if`, loop or function body on one line and that wrap at a fixed width. The alternative the code suggests is to leave the compact one-liners and only break the overlong lines by hand. But then the next formatter run would still churn these files, and the inconsistency would come back with each edit. Letting the tool decide every line settles the question once. I will not hand-tune the results, even where the tool's choice is a little awkward, such as putting each field of a test case on its own line once the row no longer fits.

The reach goes beyond this file. In the header, the trailing comment on `Command::summary` gets aligned with the one on `run`. The process helpers used by the tests (`childSide`, `readAll`, `temporaryFile`, `runProgram`, `haveProgram`, `running`) get the same body-on-next-line treatment. In the install test, the icon path and the `appstreamcli` call are rewrapped, and so are the case table and the help-section list in the command-line test. Other files may need the same pass, and I still need to look at the rest of the tree to see what the formatter touches.

The edge cases are all about not changing meaning. The long message in `openWindow` about a missing display is built from adjacent string literals. Rewrapping it moves where the pieces break in the source, but the concatenated text must stay byte-for-byte the same. The same holds for the expected stdout and stderr strings in the test case table and the help fragments such as "\nCommands:\n" and "\nExit status:\n  0 ". The `printf` format in `printUsage` and its arguments must keep their order. Splitting an unbraced one-liner like the `if (!any)` before the "Commands:" heading must not pull the following `any = true;` into the condition. That is a real risk only if something other than the formatter does the edit, because the formatter only moves whitespace and never adds or drops braces.

On the test side, nothing new is needed to show behaviour. The existing `CommandLine` tests already pin the exact output and exit codes for `--data-dir` placement, `~/` expansion, the duplicate and missing-folder errors, unknown options, and the help sections. The `Installed` tests cover the icons, the desktop entry and the metainfo. These should pass unchanged after the reformat. If they do not, a literal or a condition was altered by mistake.

A useful follow-up is a check that runs the formatter in dry-run mode and fails if it would change anything. That would keep this state from drifting again, but it is separate from the reformat itself.